Planning which string placeholders can stay as text is much slower than it should be on large scripts, especially ones with many loops and functions, or with long texts that hold no placeholders at all. The cost grows with how much is bound by the time the planner reaches each loop or function, not with the size of the body being planned. I want planning to scale with the script, and I want every plan and every refusal message to stay exactly as it is today: same bindings, same function visibility, same handling of texts.

Right now `Planner::statements` carries a `Flow` holding three `NameSet`s: bound variables, defined functions and loop-maybe variables. For each `FunctionDef` it builds an inner `Flow` and copies all of `flow.functions` into it. For each `While` it copies the whole `Flow` into `pass`, plans the body against the copy, and moves `pass.functions` back. So every loop and every function costs a copy of everything bound so far, and nested or repeated constructs make that roughly quadratic. On top of that, `plan_placeholders` always runs `collect_assigned` over the whole program, even though those names are only consulted for a placeholder inside a function. `Planner::text` scans every text for placeholders even when there is no `{`. And `placeholder` sends even a bare name through `parse_kvn`.

Instead of copying, I'll make the scoped sets undoable. A small `ScopedNames` wraps a `NameSet` and logs inserts and erases, but only while a scope is open. `open` returns the current log length as a mark, and `close(mark)` replays the log backwards to restore the earlier state. Logging only while a scope is open means top-level bindings cost nothing extra. For a loop, I open marks on `flow.bound` and `flow.maybe`, plan the body directly against `flow`, then close both. That matches the old copy: what one pass binds does not survive it.

Functions were the one set the loop copy handed back, so I'll move them out of `Flow` into a planner member `functions_`. A loop leaves `functions_` unscoped, so functions defined in a body stay visible afterwards, as they did. A function definition inserts its own name first, so it can call itself and it persists. Then it opens a mark, plans the body with a fresh `Flow` holding only the parameters in `bound`, and closes the mark, so nested definitions stay local to that function. Here I'll close the scope before checking the result instead of using `KORVANE_CHECK`, so the shared member is never left with an open scope. In loops an early failure skips the close, but the error aborts the whole planning anyway and the `Flow` is dropped.

The remaining costs are simpler. The program's assigned names become lazy, held in a `mutable std::optional<NameSet>` and filled by `program_binds` on first use. The planner then holds the statements themselves rather than a prebuilt set, so `plan_placeholders` gets simpler. A text with no `{` returns early with no plan entry. The walker's `pieces` already falls back to `split_interpolated` when no plan is found, so I'll only widen its comment to cover this case. A placeholder whose code passes `is_lone_ascii_name` becomes `ast::identifier` directly, skipping the parser. That should give the same identifier the parser would, but it is worth confirming that raw-block names still reach `is_raw_block` the same way. I also need `<string>`, for the owned names in the log.

Because `close` replays in reverse, an erase followed by a re-insert inside one scope unwinds correctly, and nested scopes compose because marks are just log positions.

Tests should pin down the unchanged semantics:
- A name assigned only inside a loop body is not fully bound after the loop, and a maybe-variable behaves as before.
- A function defined inside a loop is callable after it.
- A function defined inside another function is not visible outside it, while the outer function can still call itself.
- A parameter is bound in its function and not after it.
- A placeholder in a function reading a caller's name is still refused with the same message.
- A text without braces still comes out whole.
- Deeply nested loops and functions produce the same plan as before.